The check that gathers every screen in the game leaves out the replay panel. Its text is therefore never compared against the known set, such as language entries. The replay panel should be included so it gets the same coverage as the other screens and dialogs.

EveryScreen() builds a list of makers, one factory per screen: begin, character setup, the main game, detail, combat, MakeChCmb, magic, graveyard, resources, mine, about, help, journal and a message box. It then builds each one and adds it to `known`. The replay panel is missing from that list, so whatever it registers is never collected. Any check that relies on `known` will probably miss the panel or flag its entries as unknown.

I'll include record/ReplayPanel.h and add a maker lambda that builds a `record::ReplayPanel` wrapped in std::make_unique. That matches how frmJeu is built, instead of adding a separate Make function. I pass nullptr as the constructor argument, so I still need to check that building the panel and calling `known.Add` on it never dereferences that pointer. The existing test over EveryScreen should then show that the panel's entries are counted and that nothing crashes when it is built without a source.